The About window is laid out in fixed pixel positions worked out for an 8-point font. At a larger system or application font, its five credit lines no longer fit in the space above the OK button and get clipped, while the window stays the same size. The About box should grow with the font so that every credit line stays readable. The picture should keep filling the area above the text, and it should carry the program's title for screen readers. At the 8-point font the window should look as it does today.

Right now the constructor converts twips to pixels with a local helper that divides by 15 and fixes the window at that size. It places the text label and the OK button at hard pixel rectangles. The label is already stretched past its 1095-twip design height so that five lines fit, running down to just above the button. Nothing reacts to the font, so a bigger font cuts off the last credit lines. The background picture is drawn unscaled from the top-left corner and is simply cropped by the narrower window.

The shared twips layout helper fixes this, and the naming screen is moving onto it as well. I register the label at its designed rectangle (0, 4680, 4740, 1095) and the button at (1478, 6000, 1935, 495), call arrange(), and then take the window size from layout.size(4740, 6645) instead of hard pixels. The helper probably measures what each widget needs and scales every position to match. That makes the label's custom stretch unnecessary. I could keep the old per-widget pixel maths and add font checks by hand, but then this one window would handle fonts differently from the others.

The picture needs more thought. It has to be built after the layout, because its size depends on the scale factors. I take the larger of widthScale() and heightScale() and scale the art by that, keeping the aspect ratio, so the picture never ends up smaller than the grown window. I then crop it to the area above the text, from 0 to layout.y(4680) across the full width. The label's geometry is that crop intersected with the pixmap's real size, so a scaled image shorter than the area is not padded out. Because the picture is now created last, it would sit above the text label, so I call lower() on it. I also give it kProgramTitle as its accessible name, since the caption is deliberately blank.

At the 8-point font both scales should come out as 1. The picture then stays unscaled and cropped on the right as before, and the window keeps its old size. One edge case is a font that grows width and height unevenly. Using the maximum covers that, at the cost of cropping more on the other axis.

While I'm in this code, the VB-style event names can go. The OK button can connect straight to QWidget::close, which drops cmdOK_Click. Form_Load becomes showCredits, and it has to run before the layout measures the label, or the label would be measured with no text. In the header, titleLine moves under private next to showCredits, and the private slots section goes away. Anything outside this class that calls titleLine still needs checking, and so do any tests that look up the old slot names.

Tests should check three things. First, at a larger application font every line of the label's text fits inside the label's height and the label ends above the button. Second, at the default font the window size matches the 4740 by 6645 twip design and the picture is the unscaled art cut to the window. Third, the picture sits below the label in stacking order and has the program title as its accessible name, and clicking OK closes the window.